Two bugs in report output need fixing. First, page-footer totals (COUNT, SUM with page scope) are wrong when a row no longer fits and moves to the next page: the row gets counted on the page it left instead of the page it actually prints on. Second, texts with CR LF or bare CR line endings leave stray CRs that break a CSV export row across lines. Each page's totals should match its printed rows, and each CSV row should stay on one line.

In the row loop, `accumulate(d)` runs before `place(*b.row, ...)` and feeds every aggregate the dataset reaches, whatever its scope. Placing the band is what can trigger a page break, so a page-scoped aggregate has already taken in a row that then lands on the next page. The old page's footer includes that row, and the new page's totals, probably reset at the break, leave it out. Moving the whole accumulation after `place` would be wrong for report and group totals, since the band itself may show running values that should include the current row. So I split the work. `accumulate` gets a flag, skips any aggregate whose `Aggregate::Page` scope doesn't match it, and is called once before placing for the non-page totals and once after for the page totals. A test should print 30 rows across at least three pages and check, page by page, that the footer's count and sum equal that page's printed rows.

For the line breaks, `wrapText` splits only on `\n`. A CR LF text leaves a trailing CR in a line, and a bare-CR text is not split at all. I split on a static `QRegularExpression` matching CR LF, CR, or LF, trying the two-character form first so CR LF doesn't leave an empty line. A test should export texts using each line ending, plus ones containing ";" and quotes, and check that the CSV has exactly one CR LF-terminated line per row, with no lone CR or LF and its fields quoted correctly.